If the audio pipe to ffmpeg fails while capture is waiting for video pictures to be written, the wait never ends, because only the video pipe's failure wakes it. Capture should stop and report the audio failure instead of hanging.

Today videoPicturesWritten holds encoder->lock and waits on encoder->changed until video.written reaches the requested count or video.failed is set. The audio side is its own EncoderPipe on the same encoder. When the audio writer fails, ffmpeg probably stops reading video too, so video.written never catches up and video.failed may never be set. The caller then blocks forever. I am widening the wait predicate to also wake on audio.failed. On failure I return false with pipeFailure of whichever pipe failed, and I prefer the video reason when both have failed. This presumes the audio writer notifies `changed` when it marks itself failed. I still need to check that it does, or the wider predicate is never re-evaluated.

I considered checking audio only after the wait, but that misses the hang. A test should kill or break the audio pipe mid-capture and assert that the call returns false with the audio pipe's reason rather than blocking.